Loading a very large XMI file spends too much time on per-id bookkeeping. Every id carries side records that are only needed while a sequence diagram's events are being read. Every new element's twelve-character identifier is also checked against one large set while elements are still being created. Loading should get cheaper without losing any guarantee. Identifiers must stay unique within the model and identical on every load of the same file. That must hold even when a tool writes the same xmi:id twice, or an id that collides with the reader's own "#model" key.

Right now the id table does two jobs. Each entry points through an `info` index into a separate `infos` vector. An `Info` holds the XML node, and it also holds event data for whichever interaction touched it last: `sends`, `receives`, `lifeline`, `fragment`, tagged by the diagram's handle and reset when a different interaction asks. `of` even inserts entries for ids that name no element, so the big table grows with references that are only interesting inside one interaction. Separately, `add` hashes the id with `Fnv` and loops on `takeIdentifier`. That function probes a global open-addressing set of 48-bit values and chains `Fnv("#", h)` on a clash. `indexIds` sizes that set from the buffer length. So every element pays a random probe into a large array in the middle of the load.

For the node I only need a pointer, so it goes straight into `Entry`. That removes the `infos` vector and one indirection on every `nodeOf`. The event data moves into a small hash table owned by each `Interaction`, keyed by string views into the document. It holds the same four fields, grows at half load from 64 slots, and its `in` returns null for an empty key or an empty table. Because it lives and dies with one interaction, the diagram-id tagging and reset logic go away. Unknown ids no longer leak into the global table. The many lookups in `mapFragments` and the message loop also stay in a small, hot working set.

For identifiers, I considered keeping the incremental set and only shrinking it. Uniqueness doesn't have to be settled while elements are being created, though. I plan to store the raw 64-bit hash on each `Element` and set `identifier` from it right away. Once every element exists, I resolve clashes in one pass. I take the low 48 bits of each element from index 1 onward, radix-sort them in three 16-bit passes, and collect every element whose value equals its predecessor's. The sort is stable, so within a run of equal values the lowest element index comes first and keeps its hash. The rest are sorted by index and walk their `Fnv("#", h)` chain until they hit a value that is neither any element's natural value (binary search in the sorted items) nor one already handed out (a small set). The result depends only on element order, so it is the same on every load. The model, now given `model.hash = Fnv("#model")` as element 1, wins against any file element whose id is literally "#model".

One behaviour shifts in rare cases. Before, an element could lose its natural value to an earlier element's chained value. Now chained values avoid all natural values, so every element without an exact duplicate keeps its own hash. That is still deterministic.

Other things have to follow. The header gains the `hash` field, loses `identifiers_`, `identifierCount_` and `takeIdentifier`, and declares the new pass. `reset` stops clearing the removed members. `indexIds` no longer pre-sizes the set, so the `<bit>` include goes. `openBuffer` calls the pass after `finishCollections`. I still need to check that nothing reads `identifier` before that point during load, since earlier reads would see unresolved values.

A test should load a model with fifty elements sharing one xmi:id plus an element whose id is "#model". It should check that all 50 use cases survive and that every identifier is twelve characters and distinct. It should also check that a second load yields exactly the same list.